Reloading a page built from a frameset refetches only the frames' documents. The frameset document itself is kept, so an edited frameset (new title, more frames) never appears until the page is visited afresh. Reload should fetch the frameset document again as well, rebuild the page from it, and keep a single history entry for the page with its new title.

Today Reload calls shown_->UnloadContent() and then ReloadContent(std::nullopt) on whatever set is shown. For a frame page that rebuilds each frame from its own source, but the frameset document stands. The existing tests even assert this: frames.htm stays at one hit after a reload, and self.htm gets zero requests. The cause is that nothing requests the outer document again. So when shown_->IsFramePage is true I'll take a separate path. It clears the viewers, asks RequestDocument for CurrentAddress with reload set, updates BaseAddress if the request redirected, and calls LoadDocument so the layout comes from the fresh markup. Non-frame pages keep the old unload/reload path.

The current history entry has to take the new address and title, not gain a new entry, and FireHistoryChange must run. A missing stream should throw EfvLoadError. Tests should check that the request order starts with the frameset and then each frame, including a frame added by the edit. They should also check the viewer count and title, that history size stays 1, and that a self-nesting frameset is refetched at every level while still stopping at depth 3.